When fetching the logger's files into the computer's folder fails, the error message can blame the wrong side. A full folder left over from an abandoned paste gets blamed for a later refusal by the logger. When a paste fails on both sides, every failed file is reported under one reason. Each failure should be reported under the side that actually caused it.

Right now noteComputerProblem stores the computer folder's reason in m_computerProblem. Only the two messages that show it take it back out. If a paste is abandoned because the link changes and the session starts again, the stored reason stays. A later single-file fetch that the logger refuses with ERR#2 then comes out as "computer's folder could not be written". In stepFetchList, whenever there are failures and a stored reason, all of the failures end up under that reason, including files the logger refused.

I will make the check a pure query, computerProblem. It returns the reason, or an empty string when the logger refused or handed over late. stepTransferFile then uses that value directly and keeps no state. For the list, each item the folder rejects has to go into a new m_computerFailures, along with the last reason. That code path needs a look. The list message then builds the logger part and the computer part separately, and puts "ERROR: " on the computer part only when it stands alone. Both m_computerFailures and m_computerProblem get cleared in startStep and stepStart, so an abandoned step cannot leak into the next one. Tests should cover two cases. First, after an abandoned paste with the folder still full, a refused view produces a message with ERR#2 and no mention of the computer. Second, a paste that fails on both sides lists b.txt under the Ferrox part, and the folder reason comes after it.